A duplicate search currently reaches back into the main window for its folder list in the middle of a run. The caller should decide which folders get searched, in their listed order. Then the window, the command-line tool and the tests can each supply folders directly, and the search no longer depends on a window-side list query.

Right now SearchRun::FindDuplicates pulls its folders from window_.FolderListItems() inside its try block. In TMainForm that call also flushes the paced display and reads DirListBox item by item. So every caller, including the command-line tool and the tests, has to provide a window that answers the query. The command line gets around this with a second CliWindow built from a sorted folder vector. I'd rather the folders arrive as a parameter and the window stop being asked for them. The busy check still comes first. An empty list still produces the plain message with the OkHelp buttons, and only the source of the list changes.

Every call site needs updating. TMainForm passes the list itself, and the tests pass window.folders. Whatever the form's list accessor becomes, it still has to flush the display first, so folders found by a walk are included. A test should check that an empty vector produces only the message, and that a busy state does nothing.